When the engine gets a top-level redirect whose next hop it will not follow, such as about:blank or data:, it shows the redirect's body in place of the page. That body is not the site's page. It should never be shown, and the page that asked should stay. A page that keeps asking for an address the window has just refused (a refresh loop, a script going round, or a page put back that asks again) should be turned down at once, without recording the refusal again, reloading, or putting the page back once more.

The policy header answers pure questions, like may_start_download, so the GTK window can decide things without WebKit in the loop. Right now no policy question covers a response that is really an unfollowed redirect, so its body commits as the document. I want a pure predicate over the status code and whether a Location header is present. It should refuse to show the response only for 301, 302, 303, 307 and 308 that carry a Location. Other cases stay shown: 300, 304, a 302 without Location, and 200 even with a Location header. The window then resolves the Location against the request URI and hands that address to the hook once.

For loops I also want a memory window for refused addresses. A second predicate takes an optional elapsed time. It counts as "already refused" only when the time is present, at least zero, and strictly below the window. A clock that appears to run backwards then reads as not refused. Keeping this pure lets a table test check the exact bounds: just under the window counts, exactly at it does not, and a negative elapsed time does not. This needs a chrono include.